Every command-line test file for vtrpro-rules has its own copy of the code that runs the tool and collects its exit code, stdout and stderr. The copies use different timeouts, and one goes through popen and throws stderr away. I want one shared way to run the tool. The unit-command test should also expect the tool's current messages and exit codes.

In this test file, RunTool builds a QProcess from BinDir() plus "/vtrpro-rules" and waits up to 300000 ms. It returns exitCode() even when the process crashes, and it never checks that the binary exists. The configure, select and settings tests each keep a near-identical Run with a 60000 ms timeout. The rules test shells out through popen with stderr sent to /dev/null. The shared helper in the common test support file returns ToolRun. It warns when the tool has not been built, waits 300000 ms, and reports -1 on an abnormal exit. It can also set VTRPRO_DATA_SETTINGS_DIR. I alias Result to ToolRun, so the existing field names code, out and err still compile, and I drop the local struct and the QProcess include.

The tool has also changed under these tests. A missing file now reports "does not exist" rather than "not a file". The refusal table in RefusalsLeaveTheFileUntouched should pin that message and exit code 2. It should also keep asserting that every refusal leaves the file byte-for-byte unchanged.